Moving through the scan results, for example by holding an arrow key, makes the details pane read the selected file's tags and spectrum off the window's thread for every row passed. Today each row change probably starts its own thread, so a fast run down a long list starts hundreds of threads for rows nobody looks at anymore. Row changes should start only a handful of threads, and the pane must still end up showing the tags, cover and spectrum of the row the user stopped on.

The details pane and the spectrogram view each hand their reading to background work. I suspect each request starts a fresh worker, and a superseded one is only abandoned, not reused. With a thousand row changes that means two thousand threads. The fix I want is for each reader to keep at most one worker running. Only the newest pending request waits behind it, and older pending ones are dropped. That bounds the count at roughly one running and one queued per reader, so four at most for tags plus spectrum. I prefer that to abandoning and restarting on every change, because abandoning still spawns a thread per change.

Since workers can outlive their owner, I also want to tighten ScanJob. Its runInBackground is a member function whose lambda captures this and emits signals through it. I plan to make it static and pass the ScanJob pointer in. The worker then touches the job only inside the ticket's deliveries, which an abandoned scan drops. The emits for listed and resultsReady, and the call to finish, move into those delivered lambdas through the pointer. The header comment should say the worker may outlive the job.

The test needs a way to count started workers, plus a wait for all background work, so earlier activity from the scan itself is excluded from the baseline. It turns off "problems only" so that every file is listed. It picks the row of good.mp3 and walks a thousand changes through the rows with modular arithmetic, so the last change lands exactly on that row, a file with audio. It asserts the new worker count is at most 4. Then it waits until the view shows that file with a picture. After everything settles, it checks that the details text begins with the file name and a newline. That also proves the dropped intermediate requests never overwrite the final one.